The address-byte helpers (low, high and top byte) are copied into several device source files. The "read status, hand-shake if the flag is clear, send, hand-shake again" bracket is also written out twice: once as a private helper for grouped-layout commands and once inline in the lighting block read. I want one shared definition of each, so these copies cannot drift apart.

Today Lo and Hi sit in anonymous namespaces in at least two source files, and Top sits in one of them. The settings code keeps a file-local Guarded template for grouped-layout commands. ReadLightingBlock repeats the same four lines by hand: it reads the status report, computes needSync from StatusFlagSet, and calls SyncHandshake before and after ReadMemory. I'll move all of this into this shared header, next to ReadStatusReport and StatusFlagSet. The byte helpers become inline functions so that several translation units can include them. Guarded stays a template taking any callable. I also need to declare SyncHandshake here, because Guarded calls it.

An out-of-line function taking std::function would also work. The template, however, is the form the settings code already uses, and it avoids any type erasure. After the move, the local copies have to go, or the unqualified calls become ambiguous. Any other file still defining its own Lo, Hi or Top probably needs the same cleanup. The lighting read keeps its early return for layouts it doesn't handle, so only the bracketed part goes through Guarded.

A test should check two things. When the status flag is clear, exactly one handshake happens before the send and one after. When the flag is set, no handshakes happen. It should also check that Top extracts bits 16..23.